A catalogue written by the older program in Windows-1252 gets rewritten as UTF-8 on the first save. That loses the older program's ability to read it, with no copy of the original kept. Such files should keep saving in Windows-1252 until it can no longer hold the text. Saves of large grids should also stop re-encoding every unchanged row.

Class_Ini already tracks an encoding and offers text pieces that point into its loaded text through inPlace, but it does not expose the buffer those pieces share. It also has no error number for a Windows-1252 writer that is given text that code page cannot hold. I want the grid saver to keep the loaded text and check, row by row, that each cell is still the very piece cut from it, same place and same size. For that the saver needs the buffer itself, so I add a const text() accessor rather than copying the buffer. I also add kNotWindows1252 here, so the grid saver and the writer can share one error number instead of each defining its own.

The writer will fail with this code rather than write anything when text is outside the code page, contains a line break, or would read back as UTF-8. Callers then probably keep a Windows-1252 backup and fall back to UTF-8. The unread_ comment only gets realigned. Tests should pin that an unencodable save fails with 1252 and writes nothing.